Entering a procedure on the quick path is slower than it needs to be. Every parameter and its argument are looked up in the script's variables once to check that they bind quickly, then looked up again to copy the argument's text into the parameter. Procedure calls are frequent, so the repeated lookups cost time on a path meant to be cheap. I want each pair looked up only once. Binding must behave exactly as it does now: nothing is bound unless every pair qualifies, and calls the quick path declines still bind correctly through the general path.

Today `bindsQuickly` takes the two operand words and fetches both variables with `scriptVariables.at`. It rejects missing variables and dotted names, checks the remaining conditions and returns only a bool. `enterProcedureQuickly` calls it for each pair while walking the two operand runs. Afterwards a second loop, running k from 1 to pairs, calls `scriptVariables.at` again on `parameters[k]` and `arguments[k]` before calling `setTextOf`. The pointers were already in hand during the check and are thrown away.

I'll have `bindsQuickly` pass the two pointers out through reference parameters, keeping it static. `enterProcedureQuickly` will keep them in two small stack arrays. I won't use a vector, because a heap allocation on each call would cost more than the lookups it saves. A fixed array needs a bound, so when the count reaches the limit, eight, I return false before calling `bindsQuickly`. That check comes first so the arrays can't be overrun, and `doProcedure` binds longer lists as it does any declined call. I could bind each pair inside the checking loop and drop the arrays. I won't, because a later pair failing would leave earlier parameters already changed before the general path runs. So I check every pair first and only then bind. The binding loop moves from 1-based operand positions to 0-based array slots. The header declaration changes to match, and any other caller of `bindsQuickly` still needs a look.

Tests should cover several cases. A call with exactly eight pairs should take the quick path and bind every parameter. One with nine should still bind all of them, through the general path. If the last pair fails the quick checks, for example a dotted-name argument, no earlier parameter should be changed before the general binding. A procedure with no parameters, or where either run is empty, should still enter quickly.